When a page has an element whose text or value is enormous, say tens of megabytes in a link's text, the block read of that tab's elements carries the whole thing in one answer, together with everything else in the block. Memory and answer size grow without limit, and one such element slows or breaks the reads of every other element in the tab. Such elements should cost only their own reads and be read whole and exactly, special characters and emoji included. Text past a sane bound should read as failed, and the other elements should be unaffected.

Right now the rows script walks the collection from start up to count elements. For each one it puts the tag name, the value when the element kind has one, and the outer text when withText is set into one array, then JSON.stringifies the lot. Nothing caps how much goes into a field or a block. So a 50 MB link text crosses inline, inflated further by JSON escaping (a quote becomes two bytes, a control character six). The document side then parses it all into Row entries. A single element decides how big an answer gets and how long every neighbouring read waits.

I want the block to stay small and let a long field take its own path. In the rows script, any field longer than kInlineChars crosses as its length (a number) instead of its text. The loop also tracks the characters it has carried and stops early once it reaches kBlockChars. Because carried starts at zero, each block still holds at least one row, so reads keep making progress. There is one detail in the bare-tag shortcut: it may only send the tag alone when the tag is actually a string. A tag replaced by its length has to go in the three-field form, or the parser would take a number for a row.

A field read on its own comes back in pieces of kPieceChars. Every piece must come from the same text even if the page changes between calls, so the script keeps the text in this world's global under a token. Later piece calls name the token and get null once another long read has replaced it. A caller that already holds the text under a token passes it as known and gets {same: true} instead of the text again. Texts over kMaxFieldChars return null, which reads as failed. The outline script already keeps a WeakMap as an own, non-enumerable property of the global so page elements can't shadow it. I'm lifting that into a kept helper in the prelude rather than copying it, and the outline code then uses the helper too. To share kindOf and the getters between the rows script and the long-field script, wrap takes a list of script parts instead of a single body.

Pieces must not cut a surrogate pair, because each half would cross as a replacement character. pieceOf pulls the end back by one when the last unit is a high surrogate and the text continues. The end - 1 > offset guard keeps the pull-back from ever leaving a piece empty.

Parsing moves next to the script that produces it, as parseRows, so both sides of the format live together and can be tested without a browser. It also checks more than before: the length must be a number between 0 and INT_MAX, and the rows must be an array. A numeric field becomes none with a bit set in longFields (1 tag, 2 value, 4 text). The document then has to use PageRow instead of its own Row. On a cache hit for a field whose bit is set, it has to go to a separate long read driven by the new expressions. How that read handles a null piece mid-way, probably by starting over, still needs a look.

Tests should run against a real headless browser. A huge link next to a normal one must have both pressed in the first scan, with 50 MB of letters and with 20 MB of quote marks. A text past the bound must read as failed while the other link is still pressed. Mixed text with emoji, quotes, backslashes and control characters must come back exactly. Peak resident memory, taken from /proc, should stay modest.